The host objects open the installation database ("kvtr42.db" in the installation folder) from scratch for every repair-call lookup. A host keeps one connection for its whole session, and a form that fills several lists pays the open cost each time. Loading has a similar problem: the first question of any kind reads both messages.ini and hostdata.ini, even though a form that opens usually needs only its system parameters. What is wanted is one kept connection per installation. Each data file should be read only when something first needs it. Pointing the manager at another folder should pick up that installation's files and database.

Today HostData holds a single loaded_ flag, and EnsureLoaded reads messages.ini, the language catalogue and hostdata.ini together. So asking for SysParams drags in the message catalogues, and asking for a message drags in hostdata.ini. DatabaseRows takes only the folder text and builds a fresh storage::Database for every call. That opens the file each time and discards any state a host would normally keep. I will split loading into EnsureMessages, for messages.ini and the language catalogue, and EnsureData, for hostdata.ini, each with its own flag. SetFolder will clear both flags, so each file is read once per folder.

I will keep the connection on HostData, because it already owns everything that is tied to the folder. I am not using a static cache inside DatabaseRows: that would outlive a folder change and would not follow the manager. DatabaseRows will take HostData& instead of the folder and ask it for the connection. The connection is opened on first use and reused while the path is the same. SetFolder forgets it, and a different path reopens it. If an EStorageError is raised, the catch calls ForgetInstallationDatabase, so a broken connection is not kept and the next lookup tries again. Holding a unique_ptr to a forward-declared Database means the destructor has to be defined out of line. Copying a class that owns a connection makes no sense, so I will delete the copy operations. Every caller of DatabaseRows will need to pass the HostData; those call sites still need checking.

Tests should cover three things. Sysinfo is read before messages.ini exists. After a file is first read, later edits are ignored until DataPath is set again. Lookups switch between two generated databases and then go back to the first one, giving the right row count each time.